Loading a saved configuration in the text format can take a very long time when a line is long, for example a huge key or value, or a colour with many blanks. On some lines the pattern engine gives up outright and the entry is silently dropped. Reading should take time roughly proportional to the input, however it is crafted. Every line that loads today must still load the same way: the same key and value split, the same accepted bool and float forms, the same colour components, and the same section counts.

Today readText classifies each line with boost::regex. Section headers are built per kind as "^@kind \(([0-9]+)\)$". Entries use "^<(.+)><(true|false)>", a float-shaped variant, or "^<(.+)><(.*)>". Colours go through "^\[(.*) (.*) (.*) (.*)\]$". Everything runs through matchWhole, which calls regex_match on the whole line and treats a thrown runtime_error as "no match". The trouble is the greedy groups. On a long line with many "><" pairs or many blanks, a backtracking engine tries split after split. So the cost grows far faster than the line length, and when the engine hits its own complexity limit it throws, and the entry vanishes without a word.

I don't want to patch the patterns, for example by making the key lazy or adding anchors. That changes which split wins, and it still leaves the engine in the loop. Each shape here is simple enough to match by hand in one scan. The metrics reader has the same problem with its header pattern, so I'm putting the matchers in a shared common/LinePatterns module rather than in this file. That module provides matchSectionHeader(line, kind, digits), matchBoolEntry, matchFloatEntry and matchAnyEntry, which all share one signature (line, key, value), and matchColorText, which fills four parts. With no engine, the try/catch goes away, and so do the static regex objects.

The matchers must reproduce the greedy semantics exactly. regex_match matches the whole line, so an entry line has to end in ">". Because "(.+)" is greedy, the key runs up to the last "><" that leaves a valid value, and the key must not be empty. So "<a><b><true>" gives the key "a><b". A bool value is exactly "true" or "false". A float value follows the optional-sign, optional digits-and-point, mandatory digits, optional exponent shape, so "1." and a lone "." are rejected. For colours, the first three groups are greedy, so the split falls at the last three blanks, and any part may be empty. Header digits are ASCII only and must be non-empty. The old comment stressed [0-9] so locale never matters, and checking characters directly keeps that property.

In this file, readSection now takes the kind name and a function pointer instead of two regexes. parseCount takes a string_view, and its saturating loop stays as it is. The key and value views point into the line buffer, which is reused on the next read. So I hand the lambdas an owned std::string key and a string_view value that is only used during the call. parseColor uses the four parts directly instead of substrings cut by match position. The four lambdas in readText all get the (std::string, std::string_view) signature. Nothing else about section order or early return changes.

The metrics reader needs the same swap, with its own header matcher returning the name. Numbers.h is also being reworked to use strtod_l, and parseFloatValue probably still goes through it, though I want to check that it accepts what the float matcher lets through.

Tests should cover several cases. Long lines, hundreds of thousands of "><" pairs or blanks, must come back quickly and be classified the same as short ones. The greedy key split and the rejection of trailing text after the final ">" need checks, as do the float edge forms like ".5", "+1e-3" and "1.". Colours need checks for extra blanks and empty components. Headers with an empty count, a non-digit count or trailing text must be consumed and yield no entries, and a count too large for 64 bits must saturate.